Mail sent from a board on an unreliable link is lost whenever the connection fails at send time, and an alarm that never arrives is worse than a late one. Messages should be held on disk and retried later with backoff, survive power cuts and reboots, and be given up only after a permanent failure or after they are too old, with the reason kept. A resend must carry the same Message-ID so receivers can drop duplicates. Sending through a local relay that takes mail without AUTH should also be possible. The outbox should be usable from Python as well.

Today korvane_smtp::Send is fire-and-forget. It always calls Authenticate after the greeting. It reads each attachment from its path at the moment of sending. A caller has no way to fix the Message-ID. If the link drops, the caller only gets an exception. A retry loop in memory would not help, because a board that reboots or loses power forgets the message. So I want a spool folder with one file per message and a separate outbox class that owns enqueue, flush and list.

For durability, each file is written whole to a temporary file, synced and renamed, so a cut leaves the whole message or nothing. The folder is mode 0700 and each file 0600. The password is never written. flush() takes it from the caller, null or empty for a relay. Failures that may pass keep the message with its attempt count, reason and a next attempt time. That covers no connection, time-outs, 4xx replies, the server hanging up, a refused password and, often, a clock not yet set after boot. The backoff is 1 minute after the first failure, doubling up to 1 hour. Permanent failures go to failed/ with a reason file: 5xx replies, a message too big, a damaged spool file, or an age past the limit (3 days by default).

A message may only leave the spool once the server has accepted its DATA. A failure at QUIT must not count as a loss. So the smtp object needs a DataAccepted flag that Send clears on entry. A flush cut off between acceptance and removal will send the message again. That is why the Message-ID must be fixed per message. SetMessageID stores it, adding angle brackets when missing. When it is empty, each Send makes a fresh one with the sender's domain. To stop two flushes running at once from sending the same message, each message is locked with flock while a flush works on it.

A queued message has to replay exactly as it was enqueued. That means keeping its own Date and attachment copies taken at enqueue, not files that may have changed or vanished since. I add DateOverride and AttachmentBytes as private fields and give the outbox friend access rather than widening the public API. The copy constructor must copy the new fields, and DelAttachments must clear the held bytes too. CheckFiles runs before connecting so a bad path fails with the system's reason and nothing goes on the wire. It skips attachments that are held in memory. An empty held copy is read from /dev/null. At enqueue, a missing or unreadable attachment, or a total over 5 MiB, sends the message straight to failed/ and returns -1.

DisableAuthentication skips AUTH only when no login is set. A client with a login always authenticates, so a stray call cannot quietly drop a login. The Python bindings add the new smtp methods and wrap enqueue and flush to return tuples. flush releases the GIL because it blocks on the network.

Tests should use the fault hook at each step (temporary, written, synced, renamed, locked, accepted, removed, kept, moved), both to fake power cuts and to return ENOSPC. They should check that a cut after "accepted" gives exactly one resend with the same Message-ID. They should use the injectable clock to check the backoff doubling and its cap, and the move to failed/ at max age. Other cases to pin down: oldest-first order, that the password never appears in a spool file, the AUTH skip rules, and the sent, kept and failed counts in the report.